The HTTP session used by the WinHttp request object has two problems. It may negotiate HTTP/2, which brings header names in lower case where callers look for "Set-Cookie", and a status line without a phrase. Its per-phase time limits also depend on curl's progress callback, which is not precise enough. Requests should speak HTTP/1.1 as the platform object did. The setTimeouts() limits should hold, to within a few milliseconds, for both synchronous and asynchronous requests.

Right now HttpSession::prepare() resets the handle and applies safe defaults and the PhaseDeadlines. It never pins the HTTP version, so curl can agree on HTTP/2 with a server that offers it. Then callers that search for "Set-Cookie" by its usual case miss it, and statusText falls back to the standard phrase. I set CURLOPT_HTTP_VERSION to 1.1 in prepare(), right after CurlSupport::applySafeDefaults(). The reset clears it each time, so it has to be set per request. The comments about HTTP/2 in reasonPhrase, in the component's header and in statusText() have to change with it. The fallback to the standard phrase stays, because a server can still send a bare "HTTP/1.1 404".

On the limits: the comment says curl's progress callback refers to the PhaseDeadlines, and that gives only coarse enforcement. So I expose the limits as a CurlDeadline, a closure that asks m_deadlines->next() after each turn of curl. Because it is asked again each turn, a peer that speaks again gets more time. The event-loop path passes deadline() to CurlMultiDriver::start(). That driver needs a precise timer, since a coarse one can be late by a twentieth of its interval.

perform() should not call curl_easy_perform any more. It should run through a blocking driver that honours the same deadline, kept as a member so the connections it opens stay open for the next request. The closure captures this, so it must not outlive the session or run before prepare(). m_deadlines is null until prepare() has run.

Tests should check two things. A server offering h2 still gets HTTP/1.1 and its header case. A stalled server trips the limit on time, both in the synchronous and the asynchronous way.